Solving a board leaves no trace of how long that board took. Players cannot tell whether they beat their own earlier time on a board, and random play is not timed at all. Each solve should be remembered per player, package and board, including the board's name, the seconds it took and when it was solved. Random play should be kept apart from named players. After each solve the player should learn whether it was a first solve, a new best, or short of the best. That record must survive a failed write without interrupting play, and the loss should be reported when the game closes.

Today `boardCompleted` freezes the board, plays the solved sound and moves the player's progress on. A failed write during play is retried quietly, and the player hears about it only on `closeGame`, through `fileNotWrittenMessage` for the players file. No per-board history exists. Nothing keeps what a single board took, so nothing can say "you did better than last time". The player record holds a running total time across solved boards, which is useless for judging one board.

I want every completed board to add a history entry and write the history file. The entry holds the player name (empty with a random flag for random play), the package name, the board index and name, the seconds, and the current date-time. Before adding it, I look through the earlier entries for the same package and board that belong to the same player. For random play I look only at random entries, so named players' solves never mix with anonymous ones. The outcome goes to `GameEvents` as a note carrying a verdict, this board's seconds and the best earlier time. No earlier entry means a first solve with a best of zero. A strictly smaller time is a new best. An equal or larger time is not a best. Equal deliberately does not count, so a tie does not celebrate.

Measuring the board's seconds needs care. In a player game the clock ticks, but the player's stored time is cumulative. If a game is continued after a restart with 100 seconds stored, the board's time is the ticks on this board alone, not 100 plus them. For random play I would rather not depend on the tick path, which probably does not run there. Instead I take a monotonic reading when `randomBoard` starts a board and another at completion, and floor the difference to whole seconds. A steady clock avoids jumps when the wall clock changes. It has to be injectable so the tests can step it, which also lets a test add 999 ms and confirm the truncation. The random case must also compare against the drawn board index, not board 0.

A history write can fail like any other. It should not pop up a message mid-game. The list stays in memory and is written again on the next solve, so nothing is lost once the disk recovers. If it is still unwritten at close, the close message lists the history file after the players file. If a later solve succeeds, closing must say nothing and must not write again. `readProgress` also has to clear and reload the history, so the comparison sees solves from earlier sessions.

A records view will need two more answers from the controller. One is whose records to show first: the random player during random play, the current player in a player game, and otherwise whoever has the newest solve, or nobody if the history is empty. The other is the board names of a package, taken from the package in play when it matches, or else read from that package's file, and empty for an unknown package.

The tests should be a parameterised table over the verdicts: first solve, faster, slower, equal, unrelated entries ignored, continued after a restart, and random against random only. Each case checks the note and every field of the new entry, including a solve time close to now, plus exactly one history write. Separate tests cover the records owner, the board names, the silent retry with a clean close, and the extended close message.